The source that picks the folder for the member's files does not follow the brace and line-length style the rest of the code uses. Its functions open their braces on separate lines, short guard ifs are spread over two lines, and a few lines (the declaration of `choose`, the cache path in `browserCache`) run past the width used elsewhere. This mixed style makes later changes noisier to review. I want this file, and the matching declaration in its header, to match the house style, with no change at all in what the code does.

Today `underUsr`, `FilesFolder::choose`, `dataHome`, `browserCache` and `tell` each put the opening brace on its own line. Single-statement guards like `if (ec) real = dir;`, `if (own) return ...` and `if (problem.isEmpty()) return;` are split over two lines. The `choose` signature and the ternary in `browserCache` sit on single long lines. Other parts of the project, such as the listing code and `FriendWatch`, already use attached braces, one-line guards and wrapped long expressions. The browser engine file is being brought the same way. So this file is simply out of step with them.

I'd rather run the project's formatter over the file than hand-edit it, so the result is whatever the formatter decides. The header declaration of `choose` needs the same wrap or the two will disagree. I need to be careful that reflowing changes only whitespace. In `browserCache` the parentheses around the ternary must stay exactly where they are. The `+ "/tovo/browser"` has to apply to the result of the whole conditional, not to the `.cache` branch alone. After wrapping, the `+` sits at the end of the line that closes the parentheses and the suffix goes on a continuation line, which keeps the meaning. The boolean chain in `underUsr` and the `access(..., W_OK)` test in `choose` are left as they are. The message text in `tell` and its `.arg(...)` call also keep their content.

Because nothing in the behaviour changes, no new test is needed. The existing tests of `choose`, `dataHome` and `browserCache` should pass untouched. The useful check is that running the formatter again on the file produces no further changes. Comparing the compiled output, or at least re-reading the `browserCache` expression, confirms that no operator precedence has shifted.